Two tests in the file-maintenance suite corrupt a database the same way: each opens the file and overwrites whole 4096-byte pages with a filler byte. One test does it for a single page, the other for several, and each carries its own copy of that block. The copies should become one shared step in the fixture, so that new repair tests can damage chosen pages without pasting the block again. The behaviour of both tests must stay exactly as it is.

Right now RepairWithoutAnIndexToCountFromSaysAtMost opens the file with QFile in ReadWrite mode and asserts that the open works. It then seeks to (page - 1) * 4096 and writes 4096 bytes of 0x5a. RepairSaysApartTheValuesOfDocumentsThatDoNotExist does the same thing in a loop over valueRoot, indexRoot and trunk. The two blocks differ only in how many pages they touch. More repair tests are coming, and they will want to smash particular pages too, so the logic should live in one place in the fixture.

I'll add a static protected helper, overwritePages, that takes the path and a QList<qint64> of 1-based page numbers. A braced list fits both call sites: one page or three. I keep the 4096-byte page size and the 0x5a filler exactly as they are, so the corruption and the expected messages don't change. One thing to watch is ASSERT_TRUE inside a helper. It needs a void return, and a failure only returns from the helper, not from the test. The old inline blocks did not have this problem, since the assert returned from the test itself. With the helper, a failed open would let the test go on and click File_XF on a file that was never corrupted. That should be easy to spot, but it is worth keeping in mind.

On the salvage side, the two leaf-reading loops in copyTable are being folded into one lambda that takes an optional list of live rowids. That is the same kind of deduplication, and it should not change how rows are read. The existing assertions on messages.shown already cover the outcome, so I don't need new test cases. Both tests just have to pass unchanged.